Pictures copied straight off a phone in HEIC, HEIF, AVIF or JPEG XL are refused today: the decoder treats those suffixes as known-unsupported, so such a picture can neither join the play list nor become the wallpaper. A phone album ought to behave like any folder of JPEGs. These files should decode through the same entry point, within the same memory limits as the other formats, so that a HEIC can be chosen and set as the wallpaper and an AVIF or JXL decodes to a real image.

Right now isKnownUnsupported lists heic, heif, avif and jxl alongside the other suffixes we cannot handle. Anything with one of those suffixes is named as unsupported instead of unknown, so phone pictures never decode. The rest of decodePicture opens the file through platform::openForReading and hands it to a QImageReader with auto-transform and content sniffing. For these formats QImageReader probably has no plugin to rely on, so I want to send them to their own libraries instead.

I'll take those four suffixes out of the list and keep the rest. I'll sniff the content rather than the suffix. I peek the first 64 bytes, and a phoneFormatOf helper in a new PhoneFormats unit says which format, if any, they hold. That way a misnamed file still goes to the right decoder. Those libraries want the whole file in memory, so this path cannot stream the way QImageReader does. Before reading, I check file->size() against kDecodeBudgetBytes and return OutOfMemory if the file is larger. I return ReadError if readAll leaves the file with an error. Everything else goes to decodePhonePicture(format, bytes, bound). That function still has to honour the bound and the declared-pixel limit (kMaxDeclaredPixels) the way the existing path does, and I need to check that.

For tests, the huge-file fixtures get a bare JPEG XL codestream that declares an enormous size, added to hugeKinds, so the size guard is covered for that format. An end-to-end test encodes a small red PNG with heif-enc, avifenc and cjxl. It checks that all three go into the play list in order, that the HEIC becomes a reddish wallpaper, and that the AVIF and JXL decode to non-null images.